The test sources don't match the project's automatic formatter. Running the formatter rewrites long initializer lists, call arguments and constructor initializer lists, so any real edit comes with a noisy whitespace diff. Bring the code into the formatter's layout so formatting checks pass, with no change in behaviour.

In this test helper, `unpaced` builds the reboundcli argument vector from a brace list. The list is wrapped by hand after "-c", with the continuation aligned under the first element. That is not how the configured formatter lays out a braced initializer this long. It breaks after the opening brace and packs the elements into aligned columns. The same kind of drift shows up elsewhere: hand-wrapped `ASSERT_TRUE(p.start(...))` calls, ternaries and constructor initializer lists that the formatter now lays out differently. The differences are only in layout.

I could hand-tune each spot or add formatter-off markers, but either approach keeps the tree out of step with the tool. Re-running the formatter and accepting its output is simpler. The argument strings, their order, the `extra` appending, the "reboundcli" program name and the ten-minute timeout must stay identical. A test here is that the existing tests still compile and pass, and that the formatter's check mode reports no further changes.